The share tests carry two separate hand-written WebSocket viewers. The window test has its own client that says hello with the link's token, acks every frame and checks for refusals. The server test has another with its own send, lookup and counting helpers. They have drifted apart: one keeps frames without their header and one keeps them whole, one stores messages in a QList and one in a std::vector. I want a single shared test viewer that both suites use, so the page's protocol is written into the tests once, and a fix made to it lands in both.

Today the window test defines a local Client struct that owns a QWebSocket and builds everything from a share link. It splits the link on '#' to get the origin and the token, opens the socket on the "ws" path of the origin with "http://" replaced by "ws://", and sends a hello with the token once connected. It records text messages as JSON objects in a QList and strips qv::share::kFrameHead from each binary frame before storing it, acking every frame. Refused(why) scans for a "refused" message with that exact why. The server test has its own Viewer struct doing almost the same work. Its differences: it keeps frames whole, it has an opened flag and a switch to turn acks off, and it offers Has(type, &why) and Count(type). It does not derive anything from a link; Join opens it at a fixed URL.

The cause is plain duplication. The page's side of the protocol (hello, ack, the JSON shapes) is encoded twice, and each copy grew only the bits its own suite needed. I move the viewer into a shared test header under the share tests and make both suites use it. It lives in the qv::share::test namespace, so each file only needs a using declaration. The window test needs a viewer built straight from a link that sends its hello on its own, so the shared type gets a factory that returns an owned pointer from a link. The server test keeps building from an origin, and I give it a WsUrl helper. Token now returns a QString instead of Latin-1 bytes, which suggests the shared type sends the hello from a string. That part of the server test still needs a careful pass.

I could have kept Client and only renamed things, or had the window test include the server test's struct as it is. Neither fixes the drift. The server struct stores whole frames and has no notion of a link, so the window test would have to strip headers and split links itself again. One type serving both cases is the point.

The edge I have to get right is the frame header. The window test passes frames[1] straight to ServedIndex to prove the bytes match what the instrument served, so the link-built viewer probably needs to keep only the payload. The server tests may still inspect whole frames, which means the two construction paths may differ here. I need to check each call site against whatever the shared type stores. Refusal checks become a comparison against Why("refused"). That is stricter in one way: it reads the why of the matching message rather than searching every refused message for a given text. A QTRY_COMPARE on the exact string keeps the assertion readable. Because texts becomes a std::vector, the stop check uses empty() and back().

While I am in the dialog test, I tidy two things. Finding the warning label by scanning for "Anyone" quietly fell back to the first label when nothing matched, which could make the visibility check meaningless. A lookup by text, probably via a LabelWith helper on the panel rig (I need to confirm what it returns), is clearer. Finding Apply by stripping '&' covers both button spellings in one comparison.

The tests should still pin down the same behaviour. The viewer count in the pane goes to one, the frames are byte-identical to served ones, and a key press is logged with the viewer's local port. After stop, a "not streaming" status arrives and a press is refused with the same text. Disconnect and closing the window both end viewers in under 2000 ms.